The shared UIKit helpers return untyped `id` for colours. `colorRGB` and `systemTintColor` both do this, and `makeLabel` takes its colour as `id`. Because of that, the table view code has to `reinterpret_cast` every colour to `Color*` before it can call `setBackgroundColor`, and it passes `nil` where a colour pointer is expected. These casts are noisy, and they hide type mistakes from the compiler. Once the helpers hand back real `Color*` values, this file should use them directly, with no casts. Colours, separators and cell and table backgrounds should look exactly as they do now.

Today this file's `secondaryTextColor` returns `id`, built from `colorRGB(109, 109, 114)`. Wherever a colour reaches a typed setter, the code wraps it in `reinterpret_cast<Color*>`. That happens in three places: the separator line in `addSeparator`, the white default background for cells in `reload` when `backgroundColor()` is null, and the table's own background at registration, which is grouped grey or plain white depending on `_style`. `textHeight` passes `nil` as the colour to `makeLabel`, because that parameter is currently `id`. The root cause is in the shared helper. `colorRGB` sends `colorWithRed:green:blue:alpha:` dynamically and returns `id`, so every caller inherits the untyped value.

The fix belongs in that shared helper. `colorRGB` and `systemTintColor` should return `Color*` and call `Color::colorWithRed` directly, and `makeLabel` should take `Color*`. After that, the casts here become redundant and I can drop them. I'll change `secondaryTextColor` to return `Color*`, which matches its callers and the new helper signature. `textHeight` then passes `nullptr` instead of `nil`. I could leave the casts in place, since they would still compile, but removing them is what lets the compiler check these call sites. In the grouped/plain ternary both arms are now `Color*`, so the expression type-checks cleanly without a cast around it.

Other files touched by the same helper change need the same treatment. The navigation bar's `buttonFor` and its tint colour, and the cell's chevron, should move to `Color*` and to a shared artwork helper rather than each carrying its own copy. Behaviour should not change. A test should render a plain table and a grouped table and check these things: the background is 239/239/244 for grouped and 255 white for plain, cells without a colour get white, and separators use 200/199/204. A screenshot comparison is probably the simplest way to pin this down.